The project has several near-duplicate in-memory text and byte sources and sinks spread across modules: StringLineSource and StringSink in lumora, MemoryTextStream in qvtrack, and a drawing-specific MemoryByteSink. Tests, fuzzers and production code should share one set of byte source and sink types, so that behaviour such as a failing sink stays consistent.

Today the INI fuzzer builds its input from lumora::StringLineSource and writes into lumora::StringSink, then reads the result back through StringSink::text(). IniDocument::read and write take lumora's own LineSource and TextSink. Elsewhere, the keystroke log's MemoryLogSink keeps its own byte limit and refusal flag, the drawing code has a private MemoryByteSink, and the qvtrack fuzzers use MemoryTextStream. Each copy repeats the same idea of an in-memory buffer, optionally with a byte limit after which writes fail.

I'm moving the INI code onto support::LineSource and support::ByteSink and using support::StringLineSource and support::MemoryByteSink directly. In this fuzzer that means swapping the type names and reading the written output through bytes() instead of text(). The round-trip check and the abort conditions stay as they are. MemoryLogSink can wrap support::MemoryByteSink instead of keeping its own limit and refused flag. I still need to confirm that the shared sink keeps the limited-sink behaviour that WriteReportsAFailingSink depends on: it must refuse once the byte limit is passed, including a limit of 0. The golden-file test and the round-trip tests then show whether the bytes written are unchanged.